Decoding a motion JPEG recording on several threads is slow and heavy today. Each extra reader is another capture whose seek decodes a stretch of earlier frames, so the threads read long runs to pay for that, which keeps a lot of decoded memory waiting. I want each thread to reach any frame cheaply so that runs stay short. Splitting must also stay correct: a stream where pictures lean on tables from earlier pictures, or whose damage hides that, should keep one reader. Frames the decoder refuses must come out exactly as the one reader gives them.

Today `CaptureReader::openAnother` opens another capture of the same file. `seekCostInFrames` reports 16, because the capture's own seek lands some frames early and decodes forward. `runPlanFor` turns that into runs of four seeks' worth, at least 4 frames, capped only by `lookAheadBytes` spread over the threads. That makes long runs and a large look-ahead. `onThreads` also puts the reader it is given in as one of the thread readers, and `ParallelFrameReader` takes its starting frame from the first reader's position. So a slow-seeking capture does real work on a thread, and the start depends on whichever reader happens to be first.

The fix is to have `openAnother` hand back a reader of the file's packets, where frames are coded alone and the header's count holds. With a cheap seek there is no reason to weigh seek cost. `seekCostInFrames` goes, and the plan shrinks to `runFramesFor`, which clamps the affordable count between 1 and `longestRun`, that is 4. `onThreads` then opens a fresh reader for every thread: the first from the given reader, the rest from that first one. The start is passed in explicitly, so the constructor takes a `start` and clamps it to the frame count. `VideoSource` should apply `onThreads` inside `start` rather than only in `open`, so every path that starts a reader gets the threads.

Reading packets alone brings a correctness question the capture hid. A JPEG picture decoded on its own must not depend on tables a decoder would carry over from the picture before it. I need to scan each picture's segments for quantisation and Huffman tables and for whether it is well formed at all. Then, over the stream, I decide whether pictures decode alike in any order. Every picture complete is fine. Motion JPEG's usual form, quantisation but no Huffman tables and so the standard ones throughout, is fine too. Mixing pictures with and without Huffman tables is not, in either order. A picture without quantisation tables is not, nor is a picture cut short. A stream that fails this keeps its one reader.

That settles the damaged recording. Random bytes over whole frames, headers included, make it impossible to say which tables a decoder would carry over them. `openAnother` should therefore refuse it, and the test should expect a null reader there and stop. I still want a damaged case that does run on threads. I make one by zeroing the component count in the SOF0 header of frames 8 to 11, which straddle a run's start. Each such frame then fails a read, and positions counted afterwards no longer match the frames, which is exactly where the parallel reader has to agree with the one reader.

In the parameterised test I give each recording a flag for whether it goes on threads. The test opens three readers through `openAnother` and constructs the parallel reader with start 0, rather than reusing the first reader. It then compares the parallel steps with the one reader's steps as before.

Separately, I build small JPEG byte strings and pin down the table scan. I check a complete picture, a motion JPEG picture, one cut short right after its quantisation segment, and a non-JPEG header. I also check the stream verdict for each of the mixes above. Compile-wise, the test needs the packet reader's header, and `lastReadWasFrame`'s timestamp override on the capture probably moves to the packet reader, which still needs a look.